The shared test support header cannot yet back the checks we want on the tree and structure code. We need to prove that the structure listing never writes past the room a caller names, including for negative sizes. We need to prove that the classifier's memory grows with the number of objects and not with the index values they use. We also need to exercise the object and card limits. None of this can be observed today. Tests need a buffer whose overrun is caught at once, in any build. They need a heap-usage reading that also works under ASan or TSan. Card probes must be recognisable as cards. The child-create record builder should be shared between test files instead of living in one fixture.

The header today offers a temporary host folder, file reading, the probe block classes and helpers that build structure texts. It has nothing for detecting an out-of-bounds write. If a test passes a std::string or vector to the listing action and the code writes one byte too many, the byte usually lands in the next heap object. Nothing notices unless a sanitizer is running. The header also has no way to tell how much heap a call consumed, so a claim like "spreading objects over many categories costs no more than packing them" cannot be tested.

For the overrun case I want a buffer of n bytes that ends exactly at a page boundary, with the next page made inaccessible. So I map two anonymous pages and mprotect the second with PROT_NONE. I put the data at the end of the first page. Any write past the last byte then faults immediately, in plain builds too. I prefer this over sentinel bytes after a heap buffer, because a sentinel only shows damage after the fact and cannot catch a large wrap-around write. The bytes inside the buffer still need checking for "untouched", so I fill with '#' on construction and expose Fill and Text. Limits: n must fit in one page, so I abort if it is larger, and abort too if mmap or mprotect fails. Copying is deleted, since the destructor unmaps.

For heap measurement, plain glibc builds can use mallinfo2. uordblks covers bytes in use from the arena, and hblkhd adds the separately mmapped chunks. Under ASan or TSan the sanitizer owns the allocator and mallinfo2 reports nothing useful. In that case I declare __sanitizer_get_current_allocated_bytes under the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros and use it. I return a signed int64 so that differences of before and after readings can go negative without wrapping.

TProbeCard gets a static kCard = true. Probably the library's card count, which the new limit tests set through SetLimits, looks for such a trait, so the probe must declare it to count as a card. That needs confirming against the classifier code. The record for action 6 is built by a static helper inside the tree test fixture. Other tests now need it too, so I move the body into a free CreateRecord here and leave the fixture's CreateRec as a one-line forward. It writes the class name as a counted string with the length in byte 0, the same as before.

The tests that use this should pin down several things. First, listing calls with INT32_MIN, INT32_MIN+1 and -1 return 0, leave the size as it was, and leave the buffer all '#'. Second, short, exact and oversized rooms write exactly the expected prefix and nothing beyond it. Third, under the same heap reading, 2000 objects each in their own category at INCAT FFFE stay close to the dense layout. Fourth, a structure text beyond the object limit is refused whole, with little heap retained.